Add live tuning to the pass-band chart. Today the chart only shows the calculated series, so there is no way to nudge a part value and watch the response change against the design. From the "Подстройка" panel in the analysis menu, the user should see two curves: the designed response as a broad light band and the tuned response as a narrow bright line over it. Each curve should carry a named legend entry only while it holds points. Both must survive a switch to a quantity view and back, and follow language changes. Each step must stay fast enough to feel live.

Right now ResponseChart keeps SeriesCount line series in series_, with matching held_ and bounds_ slots. ClearSeries and AddCurve check that a position is in [0, SeriesCount) and then do the work inline. AddCurve sorts the incoming points by x and merges them with what the slot already holds, reading the held copy in a quantity view and the live series otherwise. It records the bounds, and either parks the result in held_ or lays it out with the axes fitted. ShowQuantity parks every pass-band series in held_ and clears it, because hidden series still get laid out when an axis changes. ShowPassBand puts them back.

Tuning needs two more curves on the same axes, and those curves must take part in axis fitting and in the hold-and-restore across views. I don't want them to take any of the user-visible positions. Those keep their names and colours and are reached through Series(position). So I extend the arrays to PassBandCount, which is probably SeriesCount plus two in the header, and give the two extra slots fixed names: "DesignedSeries" and "TunedSeries". A separate pair of members would mean duplicating the merge, bounds, fit-timer and hold logic. Instead I move the bodies of ClearSeries and AddCurve into index-based ClearPoints and AddPoints. The public calls still range-check against SeriesCount, so a caller cannot reach the tuning slots by position. AddPoints reads the held points itself rather than calling PassBandPoints(position), which is probably bounded to the public range.

SetTuningCurve replaces the curve rather than merging into it: it clears, then adds. Each tuning step brings a whole new response, and merging would pile up stale points. ClearTuningCurves empties both slots. TuningSeries and TuningPoints give access for the panel and for tests, and TuningPoints returns held_ while a quantity is shown. For styling, I first thought of a dashed or half-transparent tuned pen. But a curve of thousands of points is drawn one segment at a time, so a dash pattern restarts on every tiny segment and overlapping translucent joints build up. Either way it looks solid. A wide light-grey pen under a narrow orange one reads clearly without relying on either.

The legend needs care. An empty series costs nothing to draw, but its legend entry would still show. UpdateTuningMarkers therefore shows each tuning series only when it has points and the chart is not in a quantity view, and touches setVisible only when the state actually changes. It runs after every set or clear and from RetranslateUi, which also names the two entries "Расчёт" and "Подстройка". ShowQuantity must now loop to PassBandCount so the tuning curves are parked too. In ShowPassBand, the restore loop turns the user series visible as before, but a tuning series only if its held copy is non-empty. Otherwise a view round trip would bring back an empty legend entry.

Elsewhere, the main window creates the panel as a hidden right dock and adds its action after a separator in the analysis menu. DesignCalculated moves to after the outcome switch, so it also fires after a warning and not only after a clean result, and the panel's designed curve follows every calculation that produces one. The screenshot tool gains a --tuning shot with C3 stepped. A benchmark times one step: nudge a capacitor by 1 %, measure the schematic, set the tuned curve and repaint.

Tests should check several things. Setting the designed curve shows it with its legend entry, and clearing hides it. A second SetTuningCurve replaces the points instead of adding to them. After a switch to a quantity view and back, TuningPoints is unchanged and an empty tuned slot stays hidden. ClearSeries and AddCurve still ignore any position at or past SeriesCount.